When a path has repeated slashes before its final name, such as "a//b", opening its containing folder passes a folder path that ends in "/". The folder is then opened through a symlink even when the caller asked for links not to be followed. Stripping all separators is wanted so the no-follow request is honoured.

Right now openFolderOf locates the last '/' in the path and keeps everything before it as the folder to open. With "a//b" that yields "a/". It then opens the folder with O_DIRECTORY, and with O_NOFOLLOW when folderLink is FinalLink::NotFollowed. A trailing slash makes the system resolve the final component as a directory, so if "a" is a symlink it is followed despite O_NOFOLLOW. The caller's choice is quietly overridden.

The fix is to keep moving the cut point back over adjacent slashes while it stays above zero. That way "a//b" gives "a", "//b" still gives "/", and a name with no slash still gives ".". A path that is only slashes also falls through to "/". Other callers of the same splitting logic probably need a look for the same issue. A test should use a folder symlink reached through "link//name" with NotFollowed and expect the open to fail, and should also check the root and plain-name cases.